The command-line tool can export, inspect and make projects, but it cannot render a slice of a field map to a picture, convert a file, or probe one. Users who script batch work need these as subcommands, `preview`, `convert` and `probe`, in the same tool. Each should report failures the same way as the other commands that read an export file: one line naming the command and the reason, and exit status 1.

Today main builds the CLI::App and adds the export, inspect and make-project subcommands, each with its own options struct. After parsing, it dispatches on whichever subcommand's parsed() is true, and falls through to usage_error. The preview, convert and probe commands are written in their own units, each with an options struct, an Add…Command function and a Run… function. So the work here is only wiring. I include their headers, declare PreviewOptions, ConvertOptions and ProbeOptions next to the existing options, register the subcommands before app.parse, and add the three parsed() checks before the final usage_error. Each Run function takes std::cout and std::cerr, as RunMakeProject does.

Keeping the Qt set-up inside RunPreview, in its GuiSession, rather than making a QGuiApplication in main means the other commands never touch Qt. So I leave main free of any Qt code. A test should run each new subcommand and check what it prints and its exit status. It should check that a bad picture size or axis gives a one-line "preview: …" error and status 1. It should also check that the existing commands behave as before.